Every batch update currently rereads the target table's definition and checks it for triggers, even when nothing has changed since the last batch. Repeated small batches pay this cost each time. The definition should be reused while it is still current. A trigger or schema change made by another connection must still be seen, and so must a rollback.

Today the writer runs the table_info pragma for every batch, in FindTarget. HasTriggers then queries both the schema's sqlite_master and temp.sqlite_master. My plan is a DefinitionOf helper in the writer. It reads the schema_version of the table's schema and of temp, and compares both with a TableDefinition the connection keeps under "schema.table". It rereads only when either version differs. The trigger flag moves into that record, and Target gets a triggers field, so HasTriggers goes away. I chose schema versions over caching per BatchWriter because the writer lives for only one batch. Versions also catch a trigger that another connection creates.

The tricky case is a rollback. It can take a schema version back to a number we already cached against, while the cached contents reflect the undone change. So the connection installs a rollback hook that forgets all kept definitions. I'm also adding insertSql_ and insertColumns_ so the INSERT text of the last new row can be reused when the next row writes the same columns. The test should cover this sequence: one batch, then a transaction with an index change and another batch, then a rollback, then a trigger created from outside. The next batch must see that trigger.